When a window is resized from one side on a fluxbox desktop, the client ends up larger than the frame it was asked to fill. The resize should leave the window exactly at the requested position and size on fluxbox, as it does on other window managers.

sendResizeFrom currently sends two move-resize requests. The first carries the position and size flags and places the window at left + out with the full width and height. The second is meant to slide it back to left and top, so it adds only kPositionFlags to `how` and passes 0 for width and height. Fluxbox appears to handle a move that lacks a size by treating the stored geometry as the frame's size rather than the client's, so it enlarges the client by the decoration. Nothing else from this window manager is needed to explain the growth, though I am inferring its behaviour.

The simplest fix is to resend the size on the second request: add kSizeFlags and pass width and height again, keeping parkingTarget and `how` unchanged. A size that matches the current one should be harmless on other window managers. I prefer this to special-casing fluxbox by name. A test should check that the second request sets the size flags and carries the same width and height as the first, with position left and top.